The e2e origin test carries its own hand-written find-and-replace loop just to swap a placeholder in a page's text for an origin string. That is more code than the job needs and harder to check at a glance. I want the same substitution, shorter and easier to trust.

Right now `replaced` takes the text by value and loops on `find`. It replaces each occurrence of `from` with `to`, then resumes searching at `at + to.size()` so it never rescans the inserted text. It works, but it is a loop that needs its own proof. I would rather make it a one-liner over `std::regex_replace`, which lets me drop the manual index handling. That means pulling in `<regex>`, taking the text by const reference, and taking `from` as a `const char*` to build the pattern.

The cost is that both arguments now carry meaning. `from` becomes a regex pattern, and `to` becomes a format string where `$` is special. So I will write a comment stating the contract: the placeholder contains no regex syntax, and the replacement contains no `$`. I still need to check every caller of `prepare` and its helpers. They should pass plain literal placeholders, which will now bind to `const char*`. Any origin strings they substitute should contain no `$`. Regex compilation on every call is irrelevant at test scale. The existing origin tests should keep passing unchanged.